The main screen does not match the form it was designed from. Its sizes, given in twips, are applied to the inside of the window, so on screen it ends up one window frame larger than designed. Buttons draw in the system font instead of the window's 8.25-point MS Sans Serif. Pressing Enter on a focused button does nothing, especially when the default button is disabled. When the data is collapsed, the list and its label are only pushed out of view, not hidden. The window should have the designed outer size, the designed fonts, and keyboard behaviour users expect.

Today the window's size setter resizes the widget itself to the twips it is given. The main screen's 7440 by 4695, 4875 and 1900 are outer sizes from a designer that included the frame, so the inside comes out too big by exactly the frame. The main screen tests compare `screen->size()` and `height()` straight against `TwipsToPixels` of those numbers, which locks the wrong behaviour in place. Buttons are skipped in `startLayout` with the comment "the system's button font", so nothing checks their font. They carry none of their own, so they fall back to the application's.

I will keep the twips meaning "outer size" and have the window work out the inside by taking away a frame. Before a window manager frames the window, the frame is unknown, and on the offscreen test platform there is none. So I assume a standard frame, 8 by 31 pixels, and use the real frame when it is larger. The window reapplies the outer size on show, move and resize whenever the frame it measured changes. `WidthTwips` and `HeightTwips` then report the outer size again, so centring, which works in those twips, keeps its current arithmetic. The position check in `windowAtStart` stays as it is.

The alternative the code suggests is to shrink every twips constant in the main screen by hand. That spreads frame knowledge into each form and breaks as soon as a real frame differs from the assumed one. The big-character viewer is the exception: its sizes are its inside, so it gets a separate client-size setter rather than being forced through the outer path.

For fonts, the window sets its own font to MS Sans Serif at 8.25, so any control without a font of its own inherits it. Controls that set one, at 9.75 or Courier, keep theirs. In `startLayout` buttons then stop returning early. They are checked for the family, and for 8.25 either by exact point size when the caption is empty or by `SizedToFit` otherwise. Everything else stays at 9.75.

Enter on a focused button should press it, as Space does. That likely means making placed buttons auto-default. The case that matters is after login: `Command1` is disabled, and a disabled default button must not swallow the key. The collapsed state should also really hide `Label4` and `List1`. Otherwise they stay in the focus chain and visible to accessibility while out of view. That change probably lives in the main screen's toggle code and needs a look there.

In the tests, every height and width comparison in `login`, `toggle`, `logout`, `close`, `about` and `enterLogsInOnlyWhileValidateIsEnabled` subtracts the frame constants. `toggle` additionally checks that the label and list are visible exactly when the data is shown. In the Enter test, after logging in I focus `Command2` and press Return, expecting "Display Data". Then I press keypad Enter and expect "Hide Data" again. `List1` should still hold 5 lines, which pins down that Enter did not also fire a login or reload through the disabled default button.